The simulator can expose a module only over TCP, a pseudo-terminal, or a router's network, so clients that talk to real modules over USB cannot be tested against it. A module should be able to appear as a USB device that looks like a real module, with its own identity on the bus. That identity means a vendor ID, a product ID, a serial-number string and an interface. The module also needs to go off the bus and come back when it resets.

This file already has a UsbGadget that builds a configfs gadget from a UsbGadgetConfig, but nothing turns a ModuleConfig into one. I want one function that maps a module to its USB identity. Vendor is 0x24FF and the product ID is the model. The serial string is the serial as eight upper-case hex digits, unless usb_serial overrides it. Manufacturer is "Moravenix", and the product is the module name or a generic fallback when the name is empty. There is one interface of class 0xFF, subclass 0x88, protocol 0x10. Keeping this in one place means the simulator's start path and the header comment agree.

The gadget name must be unique on the machine. Two simulators might serve the same serial, so I put the pid in front of the hex text. For usb, "on" means any free controller, so I only set udc when some other value is given. The config parser, the check that a module needs tcp, pty, usb or router, and the simulator's start, announcement and reboot paths all need to change alongside this. A test should use bare libusb to check the vendor, product and serial. It should also send a query and read the answer on the bulk endpoints, and confirm the device goes away after a reset and then comes back.